Several test files each write their fixture files by hand with the same open, write and close steps. Often nothing checks whether the write worked, so a failed write shows up later as a confusing failure. I want one shared, checked way to write test files, so every test can rely on it and assert on it.

In the "no report length" case, the test makes its own QTemporaryDir, opens a QFile for table.ini, checks the open with QVERIFY, writes the ini text, and closes the file. It never checks whether the write itself succeeded. The same steps appear in the report codec tests, the link fixture's writeApplicationConfig, the shell folder setup, and the macro library tests. Some of those copies check nothing at all. SettingsFolder::write already does this work properly, creating parent folders and comparing the byte count, but it uses QVERIFY inside, so it cannot be called as a plain helper.

I am adding a writeFile helper next to readFile in settings_folder. It returns false when it cannot create the folders, open the file, or write every byte. Callers can then wrap it in QVERIFY. SettingsFolder::write will delegate to it. In this test I include settings_folder.h and write into fixture.folder instead of a separate temporary directory, which is probably enough because the fixture already owns one. The expectation stays the same: the report length of rows[1] must remain 0 when the table has no length field.